When a split writes into a folder that already holds an earlier split of the same source, the check that proves which leftover files belong to that earlier set only understands ordinary numbered parts (source.001 and so on). An earlier CSV split, whose parts are named NAME-001.EXT and whose checksum file starts with a header-length comment, is never recognised, so its parts, checksum file and rejoin scripts stay unproven. A new split of the other kind also ignores the other naming's leftovers. Earlier CSV sets should be proven and cleared just like ordinary ones, and a mixed folder should be handled correctly.

Today readEarlierSet parses the checksum file and rebuilds the exact bytes a split would have written from the parsed entries. It accepts the file only if those bytes match the text exactly. It also requires each entry before the last to be named sourceName plus PartExtension(number). A CSV split's checksum file begins with a "# …" comment carrying the header length, and its parts follow csvPartName. Both checks therefore fail, and the whole earlier set comes back Unproven. EarlierSet holds only digests, so everything downstream rebuilds names the ordinary way. That includes the part-name list matchCompanion builds for the rejoin scripts.

I'll teach the reader both namings. If the text starts with '#' and has a line end, I take the first line through csvHeaderBytesIn. The expected bytes then start with "# " plus csvHeaderComment of that value and a newline, followed by the usual checksumLine output. Both the header-length parse and the comment formatting come from CsvPartNames, so a file that differs even in that comment still fails the byte comparison and stays the user's. With csvHeaderBytes above zero, each entry must equal csvPartName(sourceName, number); otherwise it must be the ordinary name. I'll keep the names I verified in EarlierSet.partNames next to the digests, along with csvHeaderBytes. That way no later step guesses the naming again. matchCompanion reuses partNames directly and passes csvHeaderBytes to possibleRejoinScripts, since a CSV set's rejoin script has to skip repeated headers. That helper's signature needs a look to match.

The folder listing now keeps CSV parts in a separate csvParts vector, with a partsNamed(bool) accessor, so one folder may hold both kinds. In run, the parts that lie beyond the new set and need proving are those of the new set's naming numbered above newPartCount. Every part of the other naming also joins them, because the new split overwrites none of those. hashPart also has to reject a file whose name differs from the set's recorded name for that number. Otherwise an ordinary source.002 could be hashed against a CSV set's second digest just because the numbers line up. Comparing against partNames, rather than checking the naming again, covers this and any other naming mismatch.

findEvidence looks for the smallest earlier part that the new split will overwrite, and hashes it as evidence. That only makes sense when the earlier set and the new split share a naming. If they differ, the new split overwrites none of the earlier parts, so I set last to 0 and no part qualifies. The search walks partsNamed(newCsv), the files the new split actually writes. The query gains newCsv for this, filled from repeatsHeader(request) at the caller. outputThatIsSource and the unproven-parts handling there change along the same lines.

Edge cases I'll watch for: a first line starting with '#' that has no newline gets no special treatment. A comment that csvHeaderBytesIn doesn't accept gives csvHeaderBytes of zero. The rebuilt text then holds the comment for zero, which probably won't match, so the set stays Unproven, as it should. An earlier set with only one entry still fails the size check.

Tests should cover several cases. An earlier CSV set under a new CSV split should be proven through its overwritten part. An earlier CSV set under a new ordinary split should have all its parts checked. An ordinary set should survive next to CSV-named strays. A checksum file with a changed comment should stay unproven. A part whose name has the other naming but a matching number should never be hashed against the wrong digest. CSV rejoin scripts should be recognised as companions.